The printed result list ignores nothing it should: when the printer carries its own page margins, from the defaults or from wide, uneven ones the user sets, the whole page moves. The headlines, caption and table are meant to sit in a fixed frame one inch from the paper's edges, with the table centred on the paper. Today that only holds for the printer's default margins. Printing should put every text at the same place on the paper whatever margins the printer has. The test should prove this, and be strict enough to catch small shifts.

The test `PrintedPagePlacesEveryTextAtItsTwips` prints once through a `PdfPrinter` with its default margins. It reads the word boxes with `wordsOf` and compares them with twip positions counted from the paper's edge. The paper width is hard-coded as `210 / 25.4 * 1440`, A4, and the table offset is derived from it. So the test never checks what happens when the printer's margins differ. The tolerances are loose too: 0.3 pt for the caption's centring, 0.15 pt for the column edges, and a baseline check that only asks for `yMax` to lie somewhere between the baseline and 5 pt below it. A layout that drifts by a fraction of a point because of a margin would likely still pass.

The likely cause is that the printing code lays out relative to the printer's page rectangle, the area inside its margins, and not the paper. Its own one-inch frame then adds to whatever margins the printer has. On uneven margins the table would also stop being centred on the paper. That needs a look in the print path. The fix belongs there: measure everything from the paper's edges, so the printer's margins move nothing. The test is what pins that down.

I loop the whole print over two margin settings: an empty `QMarginsF`, which keeps the printer's defaults, and 25, 30, 5, 5 millimetres. I pick the uneven values on purpose. A left margin of 25 against a right of 5 would shift both left-aligned and centred text, and a top of 30 would push every baseline down. If `setPageMargins` refuses the values, the run would silently test the defaults twice, so I assert on its result. The test needs access to the `QPrinter` inside `PdfPrinter` through `printer()`. That accessor may still need adding in the test support code.

Rather than keep A4 hard-coded, I take the width from `paperRect(QPrinter::Point)` and multiply by 20 for twips. The expectations then follow the paper the printer really uses. Since the paper rectangle does not depend on margins, both runs check against the same numbers. To keep the loop readable, I move the position checks into `checkPositions`, which takes the words and the paper width, and the embedded-font check into `checkFonts`, which takes the PDF path. Each run is then checked in full, fonts included: bold and regular LiberationSansNarrow, embedded, and no other face.

I also tighten the tolerances, because a shift is exactly what should fail now. The caption's centring goes to 0.2 pt and the column edges to 0.1 pt. For the baseline, pdftotext's box ends at the descent, about a fifth of the font size below the baseline. So I require `yMax - y` to be more than 1.5 and less than 4.0, and `yMin` to stay above the baseline. That places each word within roughly a point of its line, and a line or a margin's worth of drift fails.

The run must still produce one page in each case, and the `AllPages` print range is answered freshly for each iteration. The rest of the test file stays as it is.